When adding a workplace, point, height or measurement to a survey file fails, the caller gets only "no id" and never learns why. The reason is formed but then dropped, or left in a shared field that only one code path reads. Saving a reading, and the update and remove calls, each report failure in a different way. I want every write to a survey file to hand back its own reason on failure: for the add calls, either the new id or the message. A message box can then say what went wrong, for example that the file cannot be written.

Today the survey writer's Impl keeps a `lastError` string. `Fail` formats the message from the path and the reason, stores it there, and returns a `SurveyFileResult`. The update and remove calls pass that result back through `ChangeOneRow`, and that part works. `Insert`, however, returns `std::optional<qint64>`. It calls `WriteFailure` only for its side effect, casts the result to void and returns `nullopt`. So `AddWorkplace`, `AddPoint`, `AddHeight` and `AddMeasurement` lose the reason. `BindReading` returns a plain bool, and `AppendReading` has to fish the text out of `impl_->lastError` afterwards. The `(void)` casts mark the places where a message is built and then thrown away.

The cause is that the failure travels apart from the result, through mutable state on the Impl. That also forces `Fail`, `WriteFailure`, `ChangeOneRow` and `Insert` to be non-const. It leaves a stale message in `lastError` after a later success. I could keep the optional and expose `lastError` through an accessor, but then every caller must remember to read it right away. I would rather put the reason inside the returned value. I'll use `Outcome` for calls that only succeed or fail, and `Valued<qint64>` for the add calls, which carry the new id on success. That is the same pair the opening code and the workbook export are moving to, so callers handle one shape everywhere. With `lastError` gone, the Impl helpers become const and `[[nodiscard]]`, so a dropped failure shows up at compile time.

`AddMeasurement` needs the most care. If the transaction cannot start, I return the write failure at once. If the insert fails, `id` already holds that failure, the reading loop does not run, the commit is skipped, and I roll back and return `id`. If a reading fails, I assign its `Outcome` into `id`. That ends the loop, because `id` now tests false, and the reading's own reason is what goes back. If every step succeeds but the commit fails, I replace `id` with a write failure built from `db.lastError()` and then roll back. This relies on `Valued` being constructible from a failed `Outcome` and assignable from one, and on its bool test and dereference. The rollback still runs on every failed path after the transaction starts, so a measurement is never left stored without its readings.

`AppendReading` reduces to returning `BindReading` directly, and `BindReading` returns `Outcome::Ok()` or the write failure. The prepared `insertReading` query stays as it is. The setters, removes, `SetRecording` and `MoveMeasurement` only change their declared type, since `ChangeOneRow` already returns the outcome.

Around this, several other places need updating. The Impl header drops `lastError` and the `<optional>` include. The public SurveyFile header needs new signatures. `Create`, `Open` and `Read` take an `Outcome*`, and `Report` moves the value into it. Every caller of the add calls that tested an optional, or read `SurveyFileResult` fields, probably needs a look. The export code changes in the same spirit: `OpenExcel` and `ExportProtocol` return the failure for the caller's message box instead of showing it themselves.

Tests should cover a failed add. For example, `AddPoint` under a workplace id that does not exist should fail on the foreign key, assuming keys are enforced, and the text should follow `kSurveyCannotWrite` with the path. An `AddMeasurement` whose reading fails should return a failure, and a later read should show no new measurement. Removing or updating an id that does not exist should give the no-such-item reason. A successful add should still yield the inserted id. After a failure, a following successful call should report success with no leftover message.